Turning the flanger's stereo setting off makes the right channel's read position snap at once onto the left one. When the two LFOs are far apart, this jump is audible as a click. The wanted behaviour is that the right read position moves over to the left one smoothly, with no step in the output. After a short settling time both channels should still match exactly when there is no feedback.

Today the test for switching stereo off expects mono.left and mono.right to be equal from the very first sample after SetParam(4, 0.0). That only holds because the right LFO is realigned instantly, and the instant realignment is exactly what makes the jump. The other effects are moving to glided settings. Distortion, PitchChorus and DigitalChorus jump to their targets on Prepare/Reset and glide afterwards. So the flanger should glide the right read position to the left one over about 10 ms. The test then has to allow a settling window, which I set to 480 samples. After that window, equality with no feedback must still hold exactly.

The test also has to prove that the move is smooth, not just that it ends up aligned. I measure the largest sample-to-sample step of stereo.right during the steady stereo run and use it as a reference. Across the switch, starting from stereo.right[23999] to mono.right[0] and through the glide window, no step may exceed 1.25 times that reference. An instant jump produces roughly 1.6 times the steady step, so this bound catches a regression while leaving headroom for ordinary modulation.